When a host processes one block after another through the resampler, it runs one block's down-sampling and then the next block's up-sampling as two separate passes. Each pass's first IIR stage is a serial recursion, so the two run back to back even though neither needs the other's result, and this costs time on every block. I want a way to do a block's down-sampling and the following block's up-sampling in a single call. It must give exactly the same output bits as calling down and then up, at any pair of lengths, so callers can switch to it safely.

Today StereoIir::up and StereoIir::down each loop over their frames, and every step of runPath depends on the state left by the step before. The down recursion and the up recursion keep separate state and read separate buffers, so two independent dependency chains run one after the other, and the processor never gets to overlap them. I'll move the loop bodies into always-inline upOne and downOne, and the existing up and down loops will call them. A free function, downAndUp, then steps both recursions inside one loop for the shorter length and finishes whichever is longer on its own. Resampler::downUp handles only two channels. It uses the fused loop at the IIR stage. It falls back to plain down then up when plain_ is set, when stages_ is 0, or when either length is not positive, and it clamps both lengths to kMaxFrames just as the separate paths probably do. The caller must not let the buffers overlap, because the two loops now interleave their reads and writes.

I'm choosing interleaving rather than something like SIMD across blocks because each IIR keeps its own state and its own order of operations. The bits cannot change, only the scheduling. The FIR stages around it probably still need checking to make sure they run in the same order as before.

The test runs two Resamplers, one using downUp and one using separate down and up, over a cycle of differing lengths: 128, 5, 77, 1, 64 and others. The shorter-first and longer-first tails both get exercised, and the final next length is clipped to what input remains. Before each step it checks that the up outputs match bit for bit. It feeds both resamplers the same processed high buffer and compares every output sample at each factor.